The benchmark file for 3D rendering, flat views and the main window keeps two helpers to itself: a loader that reads the largest built-in model through the .p reader once, and a UI port that swallows every frame and shows nothing. Any other benchmark that needs the same loaded model or the same silent screen, such as one for the pool lists, would have to copy them. I want both available to every benchmark from the shared benchmark models header, with the existing benchmarks measuring exactly what they measure today.

Today the benchmark file has an anonymous-namespace LoadLargest that builds LargestModel's bytes, wraps them in a MemoryByteSource and runs ReadPFrom into a Model. Largest caches that result in a function-local static. Next to it is NullUi, a UiPort whose dialogs answer Ok, empty or nullopt. Its DrawView only passes the frame to benchmark::DoNotOptimize. BM_Render3DLargest, BM_Render3DLargestReused, BM_FlatViewLargest and OpenModel all go through Largest. The helpers work fine, but they are private to this translation unit. That blocks reuse by the pool-list benchmarks that the new cell functions will probably want.

I'll move both into the shared header that already provides LargestModel. LargestModel returns a builder, so I'll name the loaded version LargestLoaded to keep the two apart. Putting it in a header makes it an inline function holding a static local. C++ guarantees one instance across translation units, and initialization is thread-safe. The model is still read only once per benchmark binary, and reading it stays out of the timed loops. I'll fold the loader into an immediately invoked lambda, so no separate helper function leaks into the header. NullUi can move as is, with its DoNotOptimize call kept so frame building is not optimized away.

The header now needs includes it never had: model/PFile.h for the reader and Model, probably along with MemoryByteSource, ports/UiPort.h for the interface, and benchmark/benchmark.h for DoNotOptimize. This benchmark file should already include that header, because it uses test::PFileBuilder and LargestModel. I still need to check that. I also need to check whether any of its own includes become unused. Each call site changes from Largest to LargestLoaded, including the window.model assignment in OpenModel, and the local NullUi goes away so it can't clash with the shared one.

Nothing measured should change. The same model is built from the same builder, and the same null screen receives the frames. The check is that every benchmark binary still compiles and links when more than one file includes the header, and that each benchmark runs as before.